Seeking in MP3 files lands in the wrong place when the bitrate varies. The player takes the byte offset from the first frame's bitrate alone, so for VBR files the position drifts from the requested time. Seeking should instead use the file's overall length, duration and average bitrate. Frame lengths for MPEG 2/2.5 Layer III also look wrong and need checking.

Today the seek offset is worked out as milliseconds times the first header's BitRate divided by 8, plus the header Position. That holds only for constant-bitrate files. For VBR files the first frame's rate says little about the rest. I want to derive the offset from the data length, the total duration and the AverageBitRate. I would put that math in one shared helper that takes length, target milliseconds, duration and average bitrate, and have both the player and the seek test call it. The test must then locate the frame at the same offset the player seeks to, rather than copying a formula that could drift out of step. Duration is cast to uint32_t at the call site, so the helper's rounding and a zero-duration case still need a look.

While checking headers I saw that the read-buffer test writes 2880-byte frames with an MPEG 2.5 Layer III header. At 160 kbit/s and 8000 Hz that layer's frame is probably half that size, so the test only passed because frame length was computed as for Layer II. Once the frame-size formula tells the layers apart, the fixture needs a Layer II header to keep 2880-byte frames. A comment should record that.